The walk through an input script, one poll at a time, is written out twice: once for the player's script and once for the ghost's run. Finding a place again after a load is also written out twice. The copies can drift apart. I want one shared way to step through a script and to seek in it, used by both the script and the ghost.

Right now Runner keeps two loose index pairs: script_run/script_in_run and ghost_run_index/ghost_in_run. Stepping is done by script_keys for the script and by next_key for the ghost. Seeking is done by seek_script, which is local to the state-loading file, and by seek_ghost, which is exported from the ghost code. Each pair of functions is the same loop with different field names. I'll move both loops into the runs namespace next to Script: a small ScriptPlace holding the run index and the polls taken in that run, plus next_poll and place_after. Runner then holds one ScriptPlace for the script and one for the ghost. place_after returns a value rather than mutating the Runner, so load_state and set_ghost can just assign the result.

The callers that change are load_state, set_ghost, advance_ghost, script_keys, and start_runner, which resets both places to default. The seek_ghost declaration goes away. I need to keep the edge cases the same. Zero-count runs are skipped by next_poll's while loop. If polls equals the total or more, the place ends past the last run and next_poll returns false. A test should seek to 0, to an exact run boundary, and past the end, then check that the next keys match what a fresh poll-by-poll walk gives. It should also check that a save and load in the middle of a script or ghost run carries on with the same keys.